The library benchmarks repeat the same scaffolding in each source file. Each one carries its own steady-clock alias, its own thread CPU-time reader, its own way of adding up a case's wall and processor time on the message thread, and its own way of building a library manager over the benchmark folders with the wildcard and the walk limit set. Within the browser benchmark, three cases also open an instance and its browser the same way, each by hand. This copying has already drifted in small ways. The timing and the library setup should have one definition, so that every benchmark measures the same thing.

In this benchmark file the anonymous namespace defines a Clock alias for steady_clock, a secondsSince helper, and a threadSeconds that reads CLOCK_THREAD_CPUTIME_ID. MessageThreadTime has an add template that times a piece of work in wall and thread CPU time, accumulates both, and returns the wall time. Library::makeManager builds a VOReze_UPB_MDL_Manager with the "*.xml" wildcard, the directories array, and mostEntriesOfOneWalk at 10'000'000. The deletion benchmark has almost the same code. Its add returns void and does the wall arithmetic inline, and its makeManager uses its stored file in place of libraryFile. That is drift waiting to grow.

I'll put the shared parts in a header in the vellix::bench namespace. It will hold Clock, secondsSince, threadSeconds, a TimedParts struct with add and the wall and cpu fields, and makeLibraryManager, which takes the undo manager, the library file and the directories. Each MessageThreadTime then derives from TimedParts and keeps only its own members. Here that means the loop-turn probing, settle, the report, and the waited field. In the deletion file it means just report. Because add returns the wall time, the callers here that use the return value keep working. In the deletion file any caller of add that ignored the value still compiles. I'll bring the names into this file with using-declarations so the bodies stay untouched. The comment about indexing every size whole in one walk moves into the helper's doc comment, so the reason stays next to the limit.

Both MessageThreadTime structs keep reading wall and cpu unqualified. They work as inherited public members of a non-template base, so no this-> is needed. I still need to check every place in this file that touches waited, wall or cpu on a MessageThreadTime, to confirm nothing assumed the old layout or relied on aggregate initialisation. The header needs <ctime> for clock_gettime and timespec, and it has to include the manager header itself. It also refers to juce::UndoManager, juce::File and juce::Array without pulling in JUCE directly. That probably works through the manager header, but I should confirm it. Everything in it is inline so both benchmark translation units can include it without clashing at link time.

BM_RefreshEnd, BM_Save and BM_SortChoice each open an instance the same way. They make the manager, call populateVTFromFileAtStart, construct a Browser, settle the loop through a throwaway MessageThreadTime, and then (in two of the three) zero lists, tags and exports. I'll fold that into an Opened struct that holds the manager and the browser. Browser is built on a reference to the manager, so it has to live on the heap after the manager, and the members have to be declared in that order so destruction tears the browser down first. Callers take references to the manager and browser so their bodies don't change. In BM_RefreshEnd and BM_Save, manager remains a reference to the unique_ptr, so manager-> still reads right.

There is one behaviour change to state plainly. BM_SortChoice never zeroed the browser's counters after opening, and through Opened it now does. As far as I can tell that case reads only its own slowest figure. Opening work should never count toward a case anyway, so zeroing there is the consistent choice. I'll check that none of its outputs read those counters.

No new test is needed beyond the benchmarks themselves. Both executables should build and run. Refresh, Save and SortChoice should report the same counters as before: wall_s and cpu_s here, and the iteration time and wall_s from the deletion benchmark. The opening cost should stay excluded from every case.